When no meter is found, the port search runs a second pass, and a port that cannot be opened has its error shown again in that pass. Opening a port for a conversation also shows the same failure again if the open is retried. One user action should show each distinct open failure only once, while a new search or a new conversation still reports it afresh. Repeated identical error dialogs are noise and hide what actually went wrong.

Today there are two open paths. OpenPort wraps OpenOrThrow in Trapped, so every failure is reported. OpenForProbe, used by the search, reports a MervexError only once per device, tracked in m_reportedThisSearch. But CCommunication::Scan runs the search twice through COMScanPorts, and a fresh search presumably resets that set, so the second pass says everything again. COMInit's open has no dedup at all, so its failure repeats if the open is tried again, probably by the retry that follows in COMInit. I'll merge the two paths into a single OpenPort. It catches MervexError and passes its description to a new ReportOpenFailure, which reports it only if it hasn't been said yet in this command. Any other exception is still reported every time. The set becomes m_reportedThisCommand and is keyed on the message text, so both callers can use it without looking up the device; the text probably names the port anyway. COMInit clears the set when a conversation starts.

The search needs to know whether it is a new command or the repeat pass. So I'm adding a virtual COMScanPortsAgain to the link interface, and its default simply calls COMScanPorts. SerialLink overrides both on top of a shared private ScanPorts: COMScanPorts clears the set and COMScanPortsAgain keeps it. CCommunication::Scan will call the "again" variant for its second pass. The scripted test link must record both calls. The tests should pin the exact call order, COMScanPorts then COMScanPortsAgain, both in CCommunication and in the CDevice search that finds no meter.